Each piece of picking geometry carries a whole point that only texts and points ever use: the insertion point they snap to. Every other primitive pays for it too. That inflates the per-point cost the reader charges a drawing, so drawings near the size limit are refused or take more memory than they need. Snapping to a text's or a point's insertion point must keep working exactly as now.

Today `Primitive` has an `anchor` field, set in only two places. `addTextBox` sets it for a Face to the text's insertion point. `addNode` sets it for a Node, where it just copies `p.a`. For every other kind it stays at the origin, and `offerInsertion` and `offersBelow` read it under `snapIns`. A Face only uses `a`, `u` and `v`, so its `b` sits idle and can hold the anchor. A Node's anchor is its `a`. So I drop the field and add an inline `insertionPoint(p)` that returns `b` for a Face, `a` for a Node and the origin for anything else. That keeps the old default for other kinds. Both snap sites call it, and the comment on `b` records its Face meaning. I still need to check that nothing else treats a Face's `b` as a segment end. `lineDirection` reads `b`, but probably only for straight kinds.

Shrinking the struct changes the cost the reader estimates. `geometryBytesPerPoint` drops from 176 to 152, and the check in picking that the constant holds should agree with it. The size-limit test for `fitSpline` needs a tighter threshold, 30000 instead of 40000, so it still shows the refusal message. Tests should also confirm that text and point insertion snaps land where they did before.